The action and trigger description utilities each keep their own private copy of the same helper. It fetches an object's interface for a given protocol, letting a proxy answer for itself and otherwise using the object's C++ type. Two copies can drift apart, and any new caller has to write a third. The proxying library already answers "does it conform" and "give me its interface" for shared pointers. It should also answer this question for a raw pointer the caller holds for the duration of a call, so every caller tells kinds apart the same way.

The protocol header offers tw::conformsTo and tw::interfaceOf. interfaceOf takes a shared_ptr<Object> and asks a ProtocolConformer for its implementerOf(protocolOf<P>()), or falls back to dynamic_pointer_cast. The description code works with raw const pointers to protocol types, such as the action passed to describe and the trigger passed to describeKind, so each file defines its own kindOf in an anonymous namespace. For a null pointer it returns nullptr. For a proxy it returns the implementer cast to const P, which shares the target. For anything else it returns an aliasing shared_ptr with an empty owner around dynamic_cast<const P*>, which does not own the object.

I'll move that template into the tw namespace beside interfaceOf, unchanged in behaviour, and give it a comment on ownership. A proxy's result shares the target; a plain object's does not, so the caller must keep the object alive. I'll add it to the header's note on telling kinds apart. I'll keep it separate from interfaceOf rather than overload that, because the callers hold no shared_ptr and must not be handed ownership they lack. The two local copies go away, and those files include the protocol header and call tw::kindOf. At least one call in isActionTrigger still spells it unqualified, so I need to check that it resolves to the tw version or qualify it. While in this header I'll also make define take its name and string lists by const reference and pass them straight on to registerNew. Whether that fits registerNew's parameters still needs a look.

A test should pin down four cases: a null pointer gives nullptr; a plain object of the kind gives a non-owning pointer to itself; an object not of the kind gives nullptr; and a proxy that hides a kind its target implements gives nullptr for that kind.